When a simulated target opens a host FIFO for writing and nothing reads the other end, hio_open stays blocked in the kernel. The whole simulator hangs, and Ctrl-C does not get it back. Such an open should fail right away with -1, the same as opening a missing file. It should still succeed when a reader is present.

At present hio_open calls open(name, host_flags | O_CLOEXEC, mode) directly. A plain open of a FIFO for writing waits until a reader appears. Because that wait happens on the simulator's own thread, the target, the frontend and any interrupt all stall with it. The project already has open_file_nonblocking for stdio streams. It opens without blocking, refuses a FIFO with no peer, and gives back a stream that blocks as usual once open. I'm adding open_fd_nonblocking, the same thing for open(2) flags and a mode, and I'm calling it with devices set to true so device files can still be opened. That is better than adding O_NONBLOCK here myself, because then the descriptor would stay non-blocking for every later read and write. I still need to check that the helper keeps O_CLOEXEC, since the old call passed it.

The test makes a FIFO and runs the open twice. The first time a reader already holds the other end: the open returns a descriptor, and "ok" is written through it and read back. The second time there is no reader, and the open must return -1. A guard thread opens the other end after a long wait, so a regression makes the test fail instead of hanging.